Clicking menu buttons is unreliable. The game checks whether the left button is held at the moment a logic frame samples input, and where the pointer is at that same moment. A quick click that goes down and up between two frames can be missed completely. A click made on a button and then followed by moving the pointer away before the frame can land on the wrong spot or on nothing. Clicks should behave the way key taps already do. A click shorter than a frame should still count once, and it should count at the place the button went down.

Right now TratadorEntradas::lerEntradas multiplies in the prime 43 for the mouse only when mouse_b & 1 is set at the moment of sampling. Logica::isClicado tests that flag against the library's live mouse_x and mouse_y. The keys already go through TravaTeclas, a latch: a tap between two samplings counts as held in the next one, and descartarApertos forgets presses such as the Escape that cut the opening short. The button gets none of that. A down-up pair inside one frame never shows in mouse_b, and the position is wherever the pointer happens to be when the frame runs, not where the user pressed.

The fix is a mouse latch that mirrors TravaTeclas. It installs a callback on the library's mouse events, receives the flags and coordinates of each event, and remembers two things. The first is whether a left-down happened since the last read, or whether the button is still down. The second is the position of that most recent left-down. TratadorEntradas holds one of these as rato, asks it instead of mouse_b, exposes getCliqueX and getCliqueY, and clears it in descartarApertos. isClicado then uses those coordinates instead of mouse_x and mouse_y. I could keep reading mouse_b and only snapshot the position, but that would not catch short clicks. Patching only the position check in Logica would leave the press itself missed.

The edge cases need care. Moves while the button is held must not shift the recorded point, because a held click stays where it went down. A left-up after the down in the same frame still yields one press, and the following frame sees none. If the button is released and clicked again between two samplings, the newer down wins, both for the press and for its place. A right-button event with left-up is not a click. After descartarApertos, a click made before the discard must not surface.

The mouse side must be installed and removed the same way the keyboard latch is. In init, TravaRato::instalar comes right after install_mouse. In deinit, TravaRato::desinstalar comes before remove_mouse, so the callback never outlives the driver. Tests and the benchmark that poked mouse_b, mouse_x and mouse_y directly have to feed events through TravaRato::registrar instead, because the latch never looks at those globals. That includes the eight-input combination test, where the right button alone must still not register. It also includes the race benchmark, which clicks Play at 300,350.

For tests, the new TratadorEntradas test pins the core cases. A down at 300,350 followed by move and up elsewhere reads as a press at 300,350, then no press in the next sampling. A held button reports a press on every sampling at its original point despite moves. A release plus a fresh click between samplings reports the new point. A discarded click does not appear. The menu test adds the end-to-end case: a click on the button at 700,200 with the pointer moved to 10,10 before the frame still selects the substate 2 that that button leads to.